The GUI test harness mixes German and English names. Its window fixture, the model and the helpers still use German identifiers, while the newer test code is in English. This makes the test suite hard to read for contributors who do not speak German. The shared fixture, the model types and the free helpers should get consistent English names. No test behaviour should change.

The RapidCheck property test builds a `Fenster`, asserts `aktiv`, and runs `rc::state::check` against `modell::Modell`. The statistics printer calls a free function `eingabenGesendet()` for the count of inputs sent. The shared headers are being renamed. `Fenster` becomes `WindowFixture`, `modell::Modell` becomes `model::WindowModel`, and the input counter becomes a static `WindowFixture::inputsSent()`. The old `fenster.h`/`modell.h` includes give way to the split headers. This file has to follow, or it stops compiling.

I only touch what the harness renamed. The local German names (`befehle::statistik`, `Statistik`, the `sequenzen`/`laengste` fields, the test name) belong to this suite's own command code, so I leave them alone. I could translate them too, but that would widen a mechanical rename into churn the other files don't share. The reflowed `printf` argument list must keep the same order as the format string, so `inputsSent()` stays in the slot where `eingabenGesendet()` was. A build plus one property run, with a summary line matching the earlier output format, should confirm nothing shifted.